The test sources do not follow one layout. Some files put gtest before the standard headers, and others put their own header in the middle of the include list. Short test bodies are wrapped in some files and left on one line in others. Aligned initializer tables and trailing comments are padded by hand. I want every test file in one consistent, tool-enforced style, so reviews show real changes instead of layout noise, and so the code-list tests match the rest.

In the code-list test file, the include order is wrong. The file's own header "food/code_list.h" comes first, which is correct, but gtest follows it straight away, ahead of the standard library headers. The rule the other test files are moving to is: own header first, then the standard library, then third-party headers like gtest, then project headers like "food/food_table.h". So gtest has to move below the standard library block. The rule line test, RuleIsOneBlankAndSeventySixDashes, is split over three lines even though its single EXPECT_EQ fits on one line within the column limit. The letterOf map in HeadingsFollowTheListingGroups packs several pairs per row with hand padding, but the last pair ends in a trailing comma. The formatter puts one pair on each line here, so I accept that layout and don't try to keep the packed grid.

This is layout only. No assertion, expected string or mapping changes. The dash count, the 78-column checks and the heading letters stay exactly the same. I'm doing it by running the project's formatter over all the test files at once, not by hand-editing this one, so the same rules also apply to the list-foods, determine-foods, utilities and terminal tests. The only real risk is a reordered include that changes how things compile. gtest and the standard headers don't depend on that order, but the build should still be checked. No new test is needed: the existing suite passing unchanged is the check, and a format check in CI would keep the style from drifting again.